When a store has been read and its folder is then moved aside or replaced by a link to another store's folder, saving follows wherever the folder's name leads at save time. The save can then land in the wrong store, or a folder can be made anew at the old name. Saves should always go to the folder that was read. Nothing should be written or created at the old name, and no temporary files should be left behind. If the store file itself is replaced by a symbolic link after the read, the save should fail with a clear reason and leave the link's target untouched.

Today the context saves by name. The replacement is written through a QSaveFile at the store's path, with a writeAll loop that copes with short writes when the disk fills up. The folder is then synced by reopening its path with a plain open. Every step resolves the path again at save time. So if the folder has been renamed, or another folder or a link now sits at that name, the bytes go wherever the name leads now. The lock and location code has the same weakness: a store read from one place can end up saved into, or locked in, a different one.

The cause is simply that nothing holds on to what was read. I want the folder held by a descriptor from the read on, and every later step taken relative to it. That covers creating the temporary file, the rename over the store file, and the folder sync. The sync then takes the held descriptor and does openat on "." instead of reopening the path. QSaveFile only works on paths, so it gives way to a replacement helper that works in the held folder, and the writeAll loop moves along with it.

I could instead check at save time that the path still leads to the same device and inode, and refuse otherwise. That check is itself racy, since the name can change between the check and the write. It would also refuse a save the user has every right to make after moving a folder aside. Holding the folder keeps the save correct whether the folder is moved or replaced.

The store file's own name needs different handling. A symbolic link that appears there after the read is never saved through, because renaming over it would silently repoint the store. When the entry in the held folder has become a link, the save fails with the reason "it became a symbolic link after the store was read", and the file the link leads to is not touched. This should probably share the wording already used by unreachableReason for links found at open time.

Outside the save itself, the store location should hand out paths through /proc/self/fd so the lock is taken and released in the held folder. Those paths should only be trusted when they really lead to the held folder; where /proc is missing, such a path names an ordinary place, and the store should be refused before anything is made. The location tests will need to compare shown paths rather than raw ones. The process tests that stop the copy right after it takes its lock now share that polling, so it belongs in one helper.

The new save tests should pin down two cases. In the first, a folder holding league.xml is read, then renamed to "moved", and in one variant a link to an "other" store folder is put at the old name. After a save, the moved file contains the new item and the other store is byte for byte as before. The old name is a link only in the variant that made one, so no folder was made anew. The moved folder's entries, hidden ones included, are exactly league.xml, so no temporary file is left. In the second case, the store file is replaced by a link after the read. The save returns false with that exact reason, the target is unchanged, and the link is still there.